Each time the ramp waveshapes (ramp up and ramp down) build a table entry, they work out the fade over the whole cycle again with a smooth-step curve. That fade depends only on the entry's position and the cycle length, not on skew, inversion or shape. So every rebuild of a ramp table repeats the same transcendental work, and the ramps cost as much as the square. The ramps should cost as little as the cheap shapes when an oscillator has a cycle's fade ready. The output must stay identical.

Today `rampEntry` computes its fade for each entry as `softStep (pi * i / cD)`, where `cD` is the cycle length clamped to at least one. `getEntryCost` reports the ramps at `costOfSoftStepEntry`, the same as square. That fade is a pure function of index and cycle length. The oscillator already fixes the cycle length in `prepare` from the sample rate, so every table build for a ramp recomputes values that do not change between builds.

My plan is to put the fade formula in a static `LfoShape::edgeFade (index, length)`. `WavetableLfo::prepare` fills an array with it once per cycle length, and `currentShape` passes a pointer to that array. `LfoShape` uses the array only when its size equals `c`. A stale or mismatched array, or none at all (the default argument), falls back to computing the fade live, so existing callers and previews still work. With the array present, `getEntryCost` can report the ramps as `costOfCheapEntry`. I am keeping a borrowed raw pointer rather than copying, because `LfoShape` is built often and copying would defeat the purpose.

The cached values must match the live formula bit for bit. Both paths should therefore go through the same `edgeFade`, with the same division by `jmax (length, 1)` that `cD` had. With `cD` gone, its member can go too. When `c` is zero the size check only matches an empty array, and no entries get read then anyway. The array has to outlive any shape that points into it. `prepare` is the only place that clears it, so I still need to check that no shape built before a `prepare` call is used after it. A test should build ramp tables with and without the array, across skews and inversion, and expect identical entries. It should also check that an array of the wrong size is ignored.